When a saved grid filter cannot be loaded, the error message pastes the bad value and the file path into the text exactly as they are. A value or path with quotes, control characters or other invisible characters can produce a message that is confusing or misleading. These messages should show values and paths the same careful way the office and database readers already show theirs.

Today TFilterIniReader::Integer throws EIniFileException with the raw text wrapped in hand-written double quotes and the raw FIni.FileName() appended. LoadFilter builds "Cannot open file" the same way from FileName. If the value itself contains a quote, a line break or an invisible character, the reader cannot tell where the value ends or what it really holds. The office code already avoids this with ShownPath, ShownValue and QuotedValue helpers, but those live in the office layer, which the grid code should not depend on. So I am moving that handling into rtl and switching every caller to rtl::DisplayPath, rtl::ShownValue and rtl::QuotedValue(text, '"'), rather than copying the escaping into the grid.

In this file I include HiddenCharacters.h. I quote the value with rtl::QuotedValue, which adds its own quotes, so the manual ones go. The paths go through rtl::DisplayPath. LoadFilter keeps its literal quotes around the displayed path. The office callers, such as the XML part stream, the sheet reader and the SQLite connection, have to change with it, and the old office helpers need a look to see if anything still uses them. A test should load a filter file whose value holds a quote and a control character, and whose path holds an unusual character. It should then check that the message shows both in their escaped form.